The E2E test that connects over a pseudo-terminal clicks the set-value button right after the status label reports the connection. The send buttons now become enabled only at a later display tick. The test must wait for that, or the click is lost and the test fails or flakes.

The test waits until ConnectionStatus starts with "Połączono z KTR320". Then it picks command type 0, types "5" into Edit_SetValue2 and clicks Btn_SetValue2. Its comment says requests simply queue behind the configuration read, so the command goes out at once. With the UI change elsewhere, the buttons are probably enabled on the display tick after the link comes up, not when the status text changes. A click on a still-disabled QPushButton does nothing, so the test depends on timing.

I can't move the click onto the status wait, because the status text and the button state are set at different moments. A fixed sleep would be fragile. I'll add an ASSERT on QTest::qWaitFor for Btn_SetValue2->isEnabled() with a 2000 ms bound, so the test stops clearly if the buttons never open. I'll also rewrite the comment to describe the new order. The rest of the test stays as it is.